When a login is refused, the controller reports a result of 0 and shows something through the presenter, but callers and tests cannot tell why it failed. A wrong password, a response that is not a valid device ID, an unreachable server and a server error all look the same. I want the login outcome to say which kind of failure happened, whether the server refused or the transport failed. The user should see exactly one message that fits that kind, not a vague message and not several.

Right now the end-to-end test for refused logins runs five cases: wrong password, unreachable port, garbage body, a device ID one short, and an HTTP 500. It only checks that the result is 0, that the presenter's key list is non-empty, and that no marker, archive or config change is written. A non-empty check would pass if the presenter showed two messages, or a generic one, so it does not pin down what the user actually sees. The outcome also carries no failure reason.

The outcome should gain a failure field, and a single rule table, looked up through something like LoginFailureRuleFor, should map each failure kind to its presenter message key. Then the controller and the test read the same source, and I don't need to hardcode key strings in the test. I'll split failures into two kinds for now. A refusal covers the wrong password and responses that parse but are not a valid device ID, the garbage one and the short one. A transport failure covers the connection failure and the 500. Treating the 500 as transport, not a refusal, matters: a server error isn't a judgment on the credentials. The controller has to set the failure kind on every refusal path and emit the mapped key exactly once. Any path that currently presents more than one message, or none, still needs a look.

In the test I'll make each case a small struct that carries the expected failure. I'll assert that the outcome's failure matches, that there is exactly one key, with an ASSERT so indexing stays guarded, and that the key equals the rule's messageKey. The existing no-write checks stay as they are.